The low-latency tty test has a case that kills the child with SIGSEGV to check that the tty setting is put back on a fatal signal. Delivering SIGSEGV on purpose is probably a poor choice, since crash reporters, sanitizers and debuggers treat it as a real crash. The case should keep covering a fatal, core-dumping signal without looking like a crash.

Today run_case forks a child, hands it the write end of a pipe for recording calls, and sets RLIMIT_CORE to zero so a core-dumping signal leaves no core file behind. The case table in AskedWhileOpenAndPutBackOnEveryWayOut has a SIGSEGV entry that expects the same call trace as SIGTERM and SIGHUP ("G41 S41=0x2000/3000000 B0 S41=0/3000000 ") and a status of "signal 11". What that entry really tests is that the tty setting is restored on a signal whose default action is to dump core. SIGSEGV is probably the wrong signal for that, because tools like AddressSanitizer or an attached debugger hook it and would report the planned kill as a crash.

I'll switch the entry to SIGQUIT. Its default action also dumps core, so it still covers that path, and it carries no crash meaning. The expected trace stays the same and the status becomes "signal 3". The RLIMIT_CORE comment then needs to name only SIGQUIT. Because the old comment already mentioned SIGQUIT, I should check whether another case in the table already sends it. If one does, the two cases would duplicate each other. The test should still check the full call trace and the exact signal status for this case.